The database helpers for the Scadenze table are formatted inconsistently. Some `runQuery` calls put the SQL string right after `db`, with continuation lines hanging under it. Others break the arguments in different places. The ddts and invoices helpers, and the benchmark program, have the same mix. This makes diffs noisy and the SQL harder to scan. I want these sources to match what the project's formatter produces, so that reformatting becomes a no-op from now on. The SQL text, bind values and behaviour must not change.

Each helper here, such as `selectOfInvoice`, `selectDueDatesOfInvoice`, `selectFirstDueInState` and `deleteById`, calls `runQuery(db, QStringLiteral(...), {...})`. The SQL is often split into two adjacent string literals. At the moment, a multi-line literal starts on the same line as `db`, and its second piece is aligned deep under the opening quote. In `selectDueDatesOfInvoice`, by contrast, the single long literal already sits on its own line under `runQuery(db,`. The layouts disagree, and none of them is what the formatter now emits. So any touch to these files would drag in unrelated whitespace churn.

Rather than tidy one file by hand, I'll run the formatter over the whole tree. That brings the ddts, invoices and benchmark sources in line at the same time. The resulting style puts `db,` alone after `runQuery(` when the literal spans two pieces, with the literal and the bind list aligned beneath it. When even that indent leaves a single long literal too wide, the break moves to right after `runQuery(`, and `db, QStringLiteral(...)` goes on a deeper continuation line. Elsewhere, function signatures that were wrapped early get joined onto fewer lines, and a short lambda body collapses onto one line. Hand-editing would drift again the next time someone runs the tool. Reformatting everything at once gives a single clean baseline.

The only risk is in the string literals. Adjacent literals concatenate at compile time, so moving them across lines is harmless. But no space may be added or dropped inside the quotes. Spacing such as "Scadenze " followed by "WHERE", or "rowid = " followed by "(SELECT", has to survive exactly. Otherwise the SQL becomes invalid or changes meaning. I also need to keep the bind lists exactly as they are, since order matters with positional `?` placeholders. `selectOfInvoice` binds year first, while `selectDueDatesOfInvoice` binds invoiceNumber first.

Nothing else should need editing, because no identifiers, signatures or semantics change. For verification, the existing database tests should pass unchanged, and the benchmark should still build and run. A second run of the formatter in check mode should report no differences, which pins the baseline in place.